When the audio mix fails and the picture side finishes at about the same moment, the export can end as complete, or report something other than the mix's failure. A failed mix should always fail the export with its own error (242 "Audio reader failed" when the mix gives none), and leave no movie behind, whichever side ends first.

Today endOfAudio marks the audio input finished and calls state_.markAudioDone() before it checks whether the mix failed. If the picture side ends in that window, it finds the sound done and can try to complete the movie. That completion then races with the failExport call that follows. So the reported outcome depends on which thread gets there first. The fix is to decide on failure first. On failure I call failExport and return without ever marking the audio done. A picture side that ends meanwhile then finds the sound missing and cannot complete, so the failure is the one that is reported. Only on success do I call markAsFinished and markAudioDone.

The window is hard to hit, so I want a hook on the pump's faults. It runs on the audio queue once the mix has ended, before the end is acted on. It has to be threaded through the export's faults and into the construction of TimelineAudioPump::Faults. The test uses a silent failure. In the hook it waits until the video is done or the state is stopped, then calls finishIfReady. It expects code 242, the "Audio reader failed" message, and an empty output folder.